Every nutrival-cli subcommand parses its own arguments by hand. Each one has its own loop, its own usage string and its own wording for errors. The `totals` command is one of these: it accepts a calculation file and `--json`, and reports unknown options or a missing file in its own ad hoc way. The commands should share a single parsing layer. That would give consistent help text, consistent error handling and consistent exit behaviour across subcommands, and the options of each command would be declared in one place. `totals` should keep the same interface it has today: one required `.dkal` file and an optional `--json`.

Right now `RunTotals` takes the raw `Args` vector and walks through it itself. `--json` sets a flag. Any other argument beginning with a dash fails with "totals: unknown option", exit code 2. The first positional argument becomes the file, and a second positional fails with "totals takes one calculation file". If no file is given, it fails with "totals needs a calculation file (.dkal)". The other subcommands parse by hand too: report, advice and top with loops of their own, and import-foods with TakeDataOption and a count of what is left. They are moving to CLI11, each one exposing a `Declare…` function that registers its options on a `CLI::App` and returns a `Run` callable. `totals` needs to follow that same pattern so the dispatcher can treat all commands alike.

I'll add a small `TotalsArgs` struct with `file` and `json`. `RunTotals` will move into the anonymous namespace and take that struct. `DeclareTotals` will register a required positional "FIL.dkal" and a `--json` flag, both with Swedish help text like the other commands use. The args live in a `shared_ptr` that the returned lambda captures, because parsing fills them in before the lambda runs. The optional-path handling (`*file`) goes away, since `required()` makes CLI11 reject a missing file before `RunTotals` is ever called. The rest of the body stays as it is: session start, load, forwarding dialog messages to stderr, then JSON or table output. The bespoke error strings will be gone. Unknown options and extra positionals will now be reported by CLI11. Whether they still exit with 2 depends on how the dispatcher maps parse errors, and I need to check that. The dispatcher and the `Run`/`GlobalOptions` declarations in Cli.h also need to register `DeclareTotals` in place of `RunTotals`, which I still have to confirm.

Tests should pin down the following. `totals FILE` prints the table. `totals FILE --json` prints JSON, and so does `--json FILE` with the flag first. A missing file and an unknown option are both parse errors with the usage-error exit code. A second positional is rejected and not silently ignored.